The panel tests keep repeating the same steps. They look up a label to read its text. They check which of several widgets is currently visible. They write executable helper scripts for the fake launchctl and osascript. They stub the printer and config endpoints. All of this is spelled out in each test, which makes the assertions noisy and hard to read. The test fixture header should offer these steps as short helpers that any test file can use. Assertions should then state the expected visible set or the label text in a single comparison.

Today the fixture header only offers `find`. Tests therefore read label text with `find<QLabel>(...)->text()`, which means each test file includes QLabel itself. They also check visibility one widget at a time with separate QVERIFYs. Those checks are weak: a test can pass while an extra widget is also showing. `PanelRig` has a private `writeScript(name, body)` method. Its callers write the full shebang into every script body, and every `writeFile` call in the rig repeats the truncate mode. `setPrinters`, `setConfig` and `logPath` are only declared in the header, but each one is a one-line wrapper over `server.setResponse` or `dir.filePath`.

I'll add an inline `textOf` to the header and move the QLabel include there, so tests can drop their own include. I'll also declare `visibleOf(root, names)`, which returns the subset of names whose widgets are visible, in the order given. The test can then compare against an exact list such as just `logWaiting`, which also proves the other log parts are hidden. Its body uses `find` from the header, so it lives in the rig source file. `writeScript` leaves the class and becomes a free helper in the source file's anonymous namespace. It takes a full path and adds the shebang itself. `writeFile` gains a default truncate mode. The three trivial members become inline, and the stray blank line in `RecordingDesktop` goes.

`find` probably still fails hard on a missing name, so `visibleOf` does no null check of its own. The log test needs updating to use `visibleOf` with its `logParts` list and `textOf`. Nothing new needs testing beyond the tests still passing. The launchctl and osascript scripts must stay executable and still produce their output and exit codes.